Calling play-from-start on an MP3 stream that is still partway through should restart it cleanly from the first sample. Today only replay after the stream has ended is checked. Nothing shows that restarting mid-play gives the same decoded audio rather than leftover decoder state, a jump to the wrong place or a shifted start. I want a mid-play restart to produce exactly the samples a replay after the end produces, both lined up with the encoded tone. That keeps rewinding a playing track correct, not only replaying a finished one.

The existing test covers one path. It writes a half-second stereo tone as an MP3 and plays it with `StreamPlay(stream, true, 0)`. It mixes `frames + 100` frames offline, then 10 more, and checks that the channel reports `kChannelStopped` and that the position equals the decoded byte length. It then plays again and requires the second buffer to equal the first. That only tests restarting after the end. At that point the decoder has probably been torn down and is opened fresh, so little state can carry over.

The harder case is a restart while the decoder is mid-stream. That path probably does not reopen anything. It has to move the decoder back to its first frame and drop whatever the Audio Compression Manager conversion still holds: partly consumed input, buffered output, and any overlap from the previous frame. If any of that survives, the restarted audio comes out shifted or starts with stale samples. The old test cannot notice this, because it never restarts a stream that is still playing. Whatever decoder change goes with this needs the test to actually drive that path.

I will extend the existing test rather than add a separate one. It already has the setup: the MP3 file, the reference PCM, and the checks for the end state. The sequence becomes play, mix `frames / 3` so the stream is clearly partway through, then call `StreamPlay` with restart again and capture the next `frames + 100` frames as the rewound buffer. Those frames have to cover the whole tone plus padding, so this buffer also runs the stream to its end. Mixing 10 more frames and then checking the stopped state and final position shows the rewound playback finishes normally and reports the full length, not a length offset by where it was interrupted. After that, playing again gives the reopened buffer.

Comparing rewound with reopened exactly ties the two restart paths together. The RMS check against the encoded tone still has to stay, now taken on the reopened buffer, with the same bound of 1000. Without it, both paths could be wrong in the same way and still match each other. With equality between the two buffers, one tone check covers both.

The lambda changes from "play and mix" into a plain `mix(count)`, because the mid-play restart needs mixes that do not begin with a play call. The play calls become `ASSERT_TRUE` so a failed restart stops the test early. The test name needs updating to say the restart happens midway or after the end, and the file header comment needs updating to say only that playing from the start decodes the same samples.